In the timed tube movies of the reaction-rate experiments, the bench does not look like a real one. Graduated pipettes appear from nowhere holding their solution and vanish again. In the bath experiment, the acid's tube and the stand have nothing visible holding them up. A teacher watching will notice this. I want drawings for three things: stock bottles the pipettes stand in, with a white label the movie can write the solution's name on; a wire hanger that holds the acid tube from the bath's rim; and a pipette stand with a clamp. The movies can then keep every pipette in a holder from the first frame to the last.

The instruments file already draws the glassware and small props the movies are built from, such as the ember and the paper cross. Each one returns an Art with its origin at a natural anchor point. The reaction scenes currently conjure a pipette already filled with a solution. Nothing on the bench holds it before or after it is used. So the art I need is a bottle per solution, a stand for the bath experiment, and something to hang the short acid tube from the bath's rim. The scene file is being reworked at the same time to place these props, and a new test checks that pipettes stay in their holders.

The bottle has to be layered, because a pipette stands inside it. I'll split it into three pieces the scene can put at different depths. The first is the glass behind, a closed outline filled with a pale translucent blue. The second is the liquid up to a fraction `fill` of the body, shaded with a horizontal gradient and topped with a small meniscus ellipse. The third is the front: a highlight strip, a white label rectangle, the outline stroked with palette::glassLine, and a stopper lip over the neck. Back and front both need the same silhouette, so I'll build it once in a private bottlePath helper in an anonymous namespace. The back closes that path before filling it. The front strokes it open, so there is no line across the mouth where the pipette goes in. Building one combined bottle would be simpler, but then the pipette could not sit between the glass and its front.

The neck width has to be known outside the file. The header says a pipette narrower than the neck goes in, and the scene needs that number. So reagentBottleNeck(w) is public: max(14, 0.32·w). The max keeps narrow bottles from getting a neck a pipette can't pass. The path uses half that width plus 1.5 for the glass wall. Since bottlePath calls reagentBottleNeck before the function is defined, it has to be declared in the header first. <algorithm> gets included for the std::max in reagentBottleNeck. The liquid is drawn only inside the body, from y = 0 up to −body·fill, and inset 1.6 from the walls. A fill near 1 stops at the shoulder and never reaches the neck, which is fine for stock bottles. The label's position is passed in as labelTop and labelHeight, so the movie decides where to write the name.

tubeHanger works in stage coordinates, not a local origin. The wire has to join two points the scene already knows: the tube's left wall and the rim. It is a single stroked polyline, going up past the rim, across over it as a hook, and down, then along to just past the tube. A thicker bar across the tube suggests the ring around it. The 40-unit span assumes a tube about that wide, which matches the scene's tube width of 40.

pipetteStand has its origin at the middle of the foot. It is drawn from a faint contact shadow, a foot, a rod rising to −h behind x = −18, a clamp arm reaching toward x = 0, and an ellipse ring at clampY where the pipette passes. clampY is negative, as the header comment states.

For testing, the new movie test already checks the results at scene level. Each pipette is present from the first frame, stays visible throughout, stands above a holder, and ends back in place. Whatever pipette width the scene uses must stay under reagentBottleNeck. A small unit check of the max floor for narrow widths would also be cheap.